When a folder's contents change without pause, for example while another program keeps writing files into it, the file lists can stop following the disk: the refresh keeps getting put off and may never happen. The lists should update at a steady pace while the folder keeps changing, so the user still sees new files appear. Updating must not disturb the user. A long list that has been scrolled part way down should stay where it was, and the selected file should stay selected when a file is added on disk.

Right now the watcher's directoryChanged signal restarts refreshSoon_, a single-shot timer of 100 ms, on every change. As long as changes arrive less than 100 ms apart, the timer never fires and refresh is never called. There is a second way for the lists to stall. When refresh does run, it calls readFolder even if a read is already in progress, so the running read gets replaced. In a folder that keeps changing, a read may never get the chance to finish and be shown.

To fix the first cause, the timer should be started only when it is not already active. Later changes then ride along with the pending refresh instead of postponing it, and a busy folder is read again about every tenth of a second. To fix the second, refresh must not start a new read while reading_ is set. It only records that one more read is needed, in a new rereadWhenRead_ flag. folderRead clears reading_ and checks the flag. If the flag is set, it starts the next read straight away and still shows the listing it just received, so the user sees progress instead of waiting for a quiet moment. readFolder resets the flag, so a read started for any other reason also covers changes that were pending. The branch that handles a vanished folder by moving to the nearest existing parent stays ahead of the new check.

folderRead also saves the files view's scroll bar value and sets it back afterwards whenever it was above zero. I am relying on the view keeping its scroll position when it is given a new list of names. So I drop that save-and-restore, along with the QScrollBar include, and update the comment to say so. I do not want to trust that assumption without checking it.

The test should list 200 files, select f150.tsv, and scroll the view to the middle. It then writes one more file and waits for 201 rows and for the scroll bar's maximum to grow, which shows the view has been laid out again. After that, the scroll value and the selection must be unchanged. The test needs QScrollBar itself.